Files written by the library are never explicitly made durable. Whatever reaches the disk after a power loss is up to the operating system, so samples a call reported as written can vanish, or come back mixed with stale bytes. Hosts need to choose when the file is synced: never (as today), at close, at an interval, or on every data call. This choice must not change the C interface. It should come from the environment variable QUILLMARK_SYNC. Values it does not recognise should fail MDF4_Create with a clear error before any file exists. Whatever policy is chosen, the file's bytes must stay the same.

Today MDF4_Create goes straight to CreateNew or Reopen, and MDF4_Close writes the header and closes the file. Nothing in that path asks for a sync. The context already offers a Sync() method, and the data path writes records, then block length and list entries, then cycle counts. The roll-back in the repair code assumes that order survives. A kill preserves the order, but a power loss does not: any subset of the unsynced writes can arrive. The fix is to let the host pick a durability point. Appends then place syncs around the metadata, and the reader's assumptions hold up to that point.

The policy has to come from somewhere. The library otherwise takes no configuration, and a new create parameter would break the C signature. Reading the environment at create or reopen time avoids both problems, which is why I'll use QUILLMARK_SYNC. The parsing lives in a small ReadSyncPolicy that fills the context. It accepts unset, empty or "off" as off, "close", "always", and "interval=MS". Anything else returns false. For the interval, I accept only ASCII digits, at least one and no more than nine. That keeps the std::stoll conversion in range, and multiplying by the monotonic frequency should probably stay within 64 bits. "interval=", "interval=-5" and "interval=5ms" are rejected, and so is "ALWAYS", since the match is exact. "interval=0" is valid and behaves like always, only via the tick comparison. The interval is converted to monotonic ticks once, and lastSyncTicks starts at the current tick, so the first sync waits a full interval.

The check runs first in CreateImpl's code selection. A bad value therefore yields MDF4_ERR_SYNC_POLICY before Reopen or CreateNew touches anything, and the test can assert that no file exists. MessageFor needs a case for the new code, with the kMsgSyncPolicy text the test expects. The public header needs the error code documented.

There are two more durability points in this file. At close, any policy other than off syncs after the header write if the file is still open, and a failed sync goes unreported, because close has no error channel. In Reopen, a roll-back that changed the file has to be synced before anything is appended. Otherwise new appends can land where the cut bytes were, and after a power loss the old bytes could return and look valid. That stale-data case is exactly the one the repair code cannot detect. If that sync fails, I close and return MDF4_ERR_OPEN, consistent with the roll-back failure just above it. With the policy off I skip this sync, which keeps today's behaviour.

The test should pin two things. Every valid policy writes byte-identical files for the same create, group and writes, so the policy only chooses when the file is synced, never what it holds. Each invalid value fails with MDF4_ERR_SYNC_POLICY and leaves no file. The test resets the variable after each create so that later cases and tests are unaffected.